Certificate import resolves each certificate log's member company id through memberCompanyId with its optional third flag forced on. It should resolve the id the default way, so a certificate lands against the member company its imported code really names.

In importCertificates each certificate log record takes its MEMCOID from memberCompanyId, given the clipped XCERTLOG.MEMCOID and job.coid, with a third argument of true. The PERSONID is then looked up in MEMBERS by MEMBERCOMPANYIDKEY and left at 0 when no member is found. I still need to check exactly what the flag does in memberCompanyId. Probably it switches on a fallback or lenient mapping that fits other imports but not certificates. In that case a certificate could be tied to a member company other than the one named, and through it to the wrong PERSONID.

The narrow fix is to drop the argument so the parameter's default applies, and leave memberCompanyId itself alone, since other callers may rely on the flag. Before that, I should look at its other callers to confirm none is hurt.

A test should import a certificate whose member code matches an existing member company and check both MEMCOID and PERSONID. It should also cover a code with no match, and a blank code after clip, to pin what MEMCOID becomes and that PERSONID stays 0.